The object tools only take a named object file. An author cannot pipe an object in with '-' for standard input, because the loader refuses anything that is not a plain file. Loading and diagnosing stdin should work, and give the same results as the same bytes in a file.

Right now CheckFile turns the host path into a platform path with PlatformPathOfHostFile. It hands that path to LoadObject and then to DiagnoseObject. DiagnoseObject reopens the path in DiagnoseIgnoredLines for a second pass over the usable lines past the last Face. A pipe has no second pass, so a path cannot be what the diagnoser works from. DiagnoseObject now takes an ObjectInput and reads it again through StartInputLineReader. That means this test helper has to open an input first and pass it to both LoadObjectInput and DiagnoseObject. The helper then tests the same route the tools use, not a path that is no longer part of that route.

If OpenObjectInput fails, its error message should be printed. I use EXPECT_TRUE and not ASSERT_TRUE because CheckFile returns a value, and ASSERT only works in void functions. Freeing the Object and the colour table stays as it is. A test elsewhere should pin down that bytes loaded from memory give the same Object and the same per-face line and piece report as the file. It should also check that a pipe or /dev/zero opened by path is still kFileUnreadable.